The SMTP control gets some answers wrong in ways that matter for mail delivery. A Cancel, a drop, or a server that stops reading while the message body is still going out is reported as "may have been delivered", although the server never read the final ".". An extra line arriving right after the answer to a command that changes the server, such as the end of a message, is not caught, so an earlier late answer can be taken for that command's own. A QUIT answered by 421 with the connection closed is treated as a failure. The outcomes should be correct.

Today doSend calls sendBody, and sendBody ends by calling holdInterrupts(true) and writing the final ".". Waiting for the server to take the whole message happens inside the try block, through waitTaken(pace), which also supplies the answer's deadline. The catch turns every error into ErrDeliveryUnknown except ErrConnectionReset or ErrSocket seen before wholeTaken. So a Cancel or a pace time-out while the server is still draining the body says "possibly delivered". That is wrong: the server cannot have acted on a "." it has not read. A wholeTaken() that is false without any error also goes on to readReply.

I want to move the wait out of the try. doSend calls waitTaken(pace) first and raises ErrConnectionReset if the message still is not wholly taken. Only then does it hold interrupts and read the answer with freshDeadline(), so the time-out starts at that point. The holdInterrupts call leaves sendBody, and sendBody notes "." as a command with noteCommand(CommandSet::Smtp, ...). A failure inside the try then always means the server had the whole message, so the special case in the catch goes away.

The second problem is ordering. command() takes the reply and returns it. Any line already queued behind it only shows up as unasked at the next command, and there it counts as a protocol error, or even as the server closing. For a command that changes server state, that stray line means the reply I accepted may belong to an earlier command. The base class's noteCommand and lastChanged() mark such commands; which ones count is decided by commandChangesServer, and "." probably does. I add requireAlone(): after a changing command's reply, if the link holds unread data, it fails out of step with whatever takeUnasked returns. command() calls it after every reply, and doSend calls it after the answer to ".", because that answer comes through readReply directly, not through command(). The FTP and POP controls get the same check. doConnect calls forgetLastCommand() before opening, so the state left by the last session does not colour the greeting.

QUIT moves to the struct form of goodbye. I supply connected, exchange, accepts for 221, closing via isClosingLine, and nextLine, which reads a line and records it in the trail. That way a 421 followed by a close is a proper goodbye. The old rule that skipped goodbye entirely when the link was down now lives in goodbye itself through parts.connected. SMTP does not set commits, so a dead link probably still ends quietly; that is worth checking against goodbye's code. The exchange lambda keeps its fallback of returning m_lastReply on ErrProtocol.

On edge cases: serverClosing now refuses to read a 421 as a plain close after a changing command, and failUnasked escalates to ErrOutOfStep in that state. So a 421 queued behind the answer to "." is an out-of-step error, not a quiet close. That is the intent: the 250 we hold may not be ours. requireAlone only looks at what is already buffered, so it catches lines that arrived early and not ones that arrive later.

Tests should cover these cases. A Cancel or a server that never reads during waitTaken gives ErrInterrupted or the pace error, not ErrDeliveryUnknown. A connection that closes before the message is wholly taken gives ErrConnectionReset. A server sending "250" plus another line after "." gives ErrOutOfStep. A QUIT answered by 421 and then a close disconnects cleanly. A silent server after a fully taken message still gives ErrDeliveryUnknown.